Opening a folder of thousands of photos is slow, because every file's date is read through Exiv2. Folder shows only need the capture date, sub-seconds, offset and Apple content ID to order pictures. Those should come quickly from the bytes already read, while captions still work as they do today.

Right now, in the per-photo scan, the code calls readPhotoMetadata(fd, meta) for every file. That fills taken, subSeconds, offset and contentId through Exiv2, which is slow across a large folder. The scan already has the file's head bytes in `head` (with `got` bytes read) and its `size`. So I want a hand-written reader, readPhotoDate, that parses EXIF straight from those bytes, or from fd when the EXIF sits past the head, and fills a kvExifDate. It is used only when options.captions is off, because captions still need Exiv2. When the reader cannot tell, for example for PNG or WebP, I fall back to readPhotoMetadata.

The Apple maker-note parsing moves out of the Exiv2 file into a shared appleContentId(bytes, size), so both paths agree. Tests should check that the hand-read date matches Exiv2's for several cases: little-endian JPEG, big-endian JPEG, EXIF lying beyond 64 KiB behind ICC data, HEIC and AVIF. PNG and WebP should report that Exiv2 is needed. A JPEG with no EXIF should report success with an empty date that clears any earlier value. The fuzzer should also exercise the reader.